The gallery needs pictures of the statistics window comparing a run with an earlier one, so the comparison listings and chart can be checked by eye. The new comparison pages need the same "show the window at a notebook page, painted" step the existing statistics gallery pages already use.

Today the helper show(TfrmStatistics&, int) lives inside the anonymous namespace of the statistics gallery file. It sets OvcNotebook1 to the page index, shows the window and calls QApplication::processEvents so the capture is painted. Because it has internal linkage, a second gallery file for the comparison pages cannot reach it. Copying it there would work, but then the two copies could drift apart. So I move the definition out of the anonymous namespace, keeping it in quarvo::gallery, and declare it in the gallery header next to saveWidget.

The header only needs a forward declaration of quarvo::TfrmStatistics, not the view's header. The existing typesPages and manyTypesPages still call show unqualified from inside the anonymous namespace. Since show is now defined later in the file, I need to check that they still resolve it, probably through the header declaration. A gallery build that produces both the old and the compare pictures shows whether the linkage is right.